The C++ sources are not formatted consistently. Some statements run past the project's column limit, others are wrapped more than they need to be, and include and using lists are out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In FindBar, two statements don't match the formatter's output. In pattern(), the conditional that picks between the raw find_field text and QRegularExpression::escape of it is wrapped with its second branch aligned under the question mark. The formatter wants the break right after the assignment, with the whole conditional on one continuation line. replacement_for() has the same problem: the anchored QRegularExpression built from pattern().pattern() and pattern().patternOptions() is split across its arguments, when the formatter puts the constructor on one continuation line and keeps .match(matched) on its own line. Neither edit changes tokens, so the regex, the whole-word wrapping and the \1 to \9 group substitution all behave exactly as before.

I'd rather run the formatter over every source than fix these two spots by hand. Hand edits drift, and other files have the same problems. In those files the formatter splits short case labels onto separate lines, reflows long calls and comments, and sorts the include and using lists in the test file. No logic changes, so the test suite should pass as it is. A dry-run formatting check would probably be the way to keep the tree this way.